When `diff --register` is given a name that no register in the connection table has, the command today reports that a register has no baseline. It treats the name as if it were a link. That misleads the user. It should instead refuse the name as a usage error, say that no register is named that, and point to the valid forms.

In diffTable, a --register value that is not a link is looked up by name. If two or more registers share the name, it is a usage error. If exactly one matches, reg becomes its link. If none match, reg stays the raw text and goes on to BaselineStore::load. That load fails, and the user reads "till 9 has no baseline of …". This suggests a register exists but was never downloaded. The fix is to stop on an empty match with a usage error. The message names the set through shownSetName and suggests a name from the connection table or a tcp:/serial: link. Then reg can take the first match without a guard.

In the test I extend the existing name-lookup case, after the shared-name check and its cleanup. I run diff with "till 9" and pin down that the status is 2 (usage) and that stderr contains "is named till 9". A plain substring match keeps the test independent of the rest of the wording.